GrabCut is run in three places: the fine person matte, the refinement of a network's coarse mask, and the per-object cut from a box. Each place has its own copy of the same fragile wrapping. That wrapping pins the thread's random generator to a fixed seed so that the same picture gives the same mask on any thread, restores the generator afterwards, and treats a GrabCut failure on a flat-colour crop as "no cut". The copies have already drifted in how they restore state on failure. I want one shared, documented way to do this, with unchanged results.

In finePerson the current code saves cv::theRNG().state and sets it to kFineSeed before calling cv::grabCut with GC_INIT_WITH_MASK. It puts the state back both in the catch and after a successful cut, and returns an empty matte on failure. The refinement code does the same with kGrabSeed, but there a failure only means the network's own outline stays. The box-cut code uses GC_INIT_WITH_RECT with a seed rectangle and, on failure, drops that one object. Each site declares its own bgModel and fgModel, which the callers never read. The three copies differ in small ways: two restore the state in two places, one restores it once after the try. That is exactly the kind of divergence that lets one path eventually leak a changed generator state into whatever runs next on the thread.

I will add one function, seededGrabCut, in the segmodels namespace and declare it in the header next to personCrop. It takes the image, the labels by reference, the rect, the iteration count, the seed and the mode, and returns whether GrabCut could model the picture. Inside, it saves the state, seeds, runs grabCut inside a try, records failure in a flag, and restores the state in a single place before returning. That gives one restore on every path instead of duplicated restores. I am not using an RAII guard: with a single try/catch and one exit, a flag keeps it plain. Each caller keeps its own meaning of failure, because the return value is a bool and each site decides what to do with it: return {}, keep the coarse mask, or drop the object. The header comment should say that the labels are not to be read after a false return. Both mask-initialised and rect-initialised callers pass through the same rect and mode parameters, so passing cv::Rect() stays valid for mask mode.

The other two files switch to calling segmodels::seededGrabCut. I move the explanatory comments onto the call sites. The per-site comment about thread determinism moves into the header. There is some formatting churn nearby, and I leave it at that.

Tests should pin down three things. Results must be bit-identical to the current behaviour for a given picture. The thread's RNG state must be unchanged after a call, on both success and failure. And a flat single-colour input must return false. The existing run-to-run consistency test should keep passing as it is.